The station-record reader and the ISD-lite reader each keep their own leap-year rule, their own month-length helper and their own copy of the accepted dry-bulb range (-90..70 °C, stored as -900..700 tenths). The two copies already differ in small ways: one builds on a different days-in-month helper, and one uses a different integer type for the bounds. They can drift apart further, so that one reader accepts a date or temperature that the other rejects. I want both readers to use one shared definition of the calendar rules and one of the temperature range, with no change in what they accept.

Today readStationRecords checks a date against a local monthLength. That helper calls a local isLeapYear and otherwise uses daysInMonth365. It checks the rounded temperature against file-local kLowestTenths and kHighestTenths. The ISD-lite observationOf has its own copies, built on daysInMonth and plain int bounds. Both use the Gregorian rule, and both make -900 and 700 inclusive limits. So I expect no change in behaviour, but nothing ties the two copies together.

I am moving isLeapYear and a year-aware month length into the calendar module, because daysInMonth already lives there. That month length builds on daysInMonth, so I should check that daysInMonth365 gives the same 28-day-February table. It probably does. The range constants describe what a station load accepts, so they belong in the header that declares StationRecords, not in the calendar module. There they can be inline constexpr std::int32_t, and the ISD reader's int comparisons still work. This reader must include the calendar header. The ISD reader needs the calendar header and the records header too, which I still need to check.

Tests should pin down the calendar edge cases through both readers. 29 February 1900 is rejected, 29 February 2000 is accepted, and 29 February of an ordinary non-leap year is rejected. They should also pin down the inclusive bounds. In station files -90.0 and 70.0 pass, while -90.1 and 70.1 fail with RecordTemperatureBad. In ISD-lite, 701 and -901 become kIsdMissing, while 700 and -900 stay as they are.